The log lines in the adb job read like shouted tags ("EXEC:", "FINISHED:", "ERROR"). They are terse and do not say what happened. Across the exchange, dictionary, language and training code, messages should be plain sentences that say what occurred, such as adb starting, adb ending, or adb failing to start. Then anyone reading a log can follow it without decoding prefixes.

In AdbJob, start() logs "EXEC:" with the program and arguments under lcExchange. ended() logs "FINISHED:" with the exit code, a literal comma and the exit status. notStarted() warns "ERROR" followed by the process error. These tags repeat information the log category and the qCDebug/qCWarning level already carry, and "ERROR" alone says nothing about which step failed. I'm rewording each one to describe the event: "starting" before the program and arguments, "adb ended:" before the code and status, and "adb could not start:" before the error. I'm dropping the stray "," because QDebug already spaces the values. The levels stay as they are, and so does the user-facing tr() message in notStarted().

Other files use the same tag style, with "ERROR:", "NOTE:", "--", "FINISHED" and capitalised verbs. I'm applying the same convention to HttpJob, TransferRun, TransferJob, English, InstalledUpgrade, DictionaryUpdate, ReviewLog and Dictionary so the logs read consistently. These are only message texts. Nothing in behaviour changes, so there is no logic to test beyond confirming the builds still compile and that no test matches on the old strings. That last point still needs a look.